When a removal takes a variation's gauges and one of them can only be reached through a folder that is a link, that gauge is not followed and stays on disk. Today it is reported among the kept gauges, as if another variation shared it, and the removal can end as "completed" with that gauge still in place. It should be reported as left in place, and the removal counted as incomplete, but only when gauges are actually removed. The dry run, in text and JSON, should say the same thing the real removal does.

Right now, when the planner walks the gauge files and `LinkOnTheWay` finds a link between the gauges folder and a file, it pushes a `KeptItem` into `plan_.keptGauges` with the reason "the folder … is a link; it is not followed" and skips the gauge. Kept items are for gauges that stay because something else still uses them. That is a normal outcome and does not make the removal incomplete. So a gauge that should go but cannot is presented as if it were shared. When the user removes gauges, the end of the removal only looks at `plan_.leftInPlace` and the step runner's leftovers, and can report the removal as complete.

The obvious fix is to push the message into `plan_.leftInPlace`. That list is reported unconditionally, though. Whether gauges go is only decided at run time, through `removeGauges_()` or `--gauges`. A gauge behind a link is only a missing piece if the user chose to remove gauges. Without that choice, every gauge stays by design and nothing is incomplete. So I want a separate list on the plan, `gaugesLeftInPlace`, holding strings in the same "path: why" form as `leftInPlace`. The planner writes "\"gauge\": the folder \"linked\" is a link; it is not followed" there and still skips planning any steps for that gauge. Extending `KeptItem` with a flag would also work, but it keeps two different meanings in one list, and every reader of kept gauges would have to filter it.

The removal side needs to remember whether gauges actually went. I'll set a `gaugesGo_` member where the gauge steps are carried: not stopped, `asksAboutGauges`, and the user agreed. At the end, when building `leftBehind`, the gauge lines get appended only when that member is set. The completeness check then sees them and records the removal as incomplete. If gauges are not asked about, or are declined, the list is ignored.

The plan writers must agree with that. In the text output, the new lines go under the same "stays, and the removal will be incomplete:" wording as `leftInPlace`, guarded by `withGauges`. In the JSON output, they are appended to `left_in_place`, again only with gauges. The line about gauge steps in the text writer carries the label "with --gauges, goes" when gauges aren't chosen. The new list just isn't shown in that case, since nothing is incomplete then. I should check that `withGauges` without `asksAboutGauges` can't show stale lines. It probably can't, since the list is only filled while gauge files are planned, but that needs a look.

While I'm in these files I'll let the formatter settle them. That means wrapping the `ItemIndex` enum, the `user` ternary, the long `Refuse` call and the `count_if` in `FilesMovedBy`, joining the item `push_back` calls onto one line, and putting `removal/removal.h` into the sorted include block. None of that changes behaviour.

Tests should pin down three things. First, a `--dry-run --json` with `--gauges` on a gauge behind a link lists it in `left_in_place`, and without `--gauges` it does not. Second, the real removal with `--gauges` ends incomplete, and without gauges it is not made incomplete by that gauge. Third, the gauge no longer shows among the kept gauges. I'm also moving the existing dry-run test to parse the JSON plan. It checks that each file said to go has the stated size and arrives in the backup with its bytes, that every folder said to go is gone, and that `total_size` equals the configuration file's size plus the files that go. That is sturdier than scraping text lines.